When an owned decode result cannot be allocated, the codec has no error kind that says so. Callers cannot tell running out of memory apart from a bad packet, even though the packet is sound. Add a dedicated kind, appended so that the indices the Python layer maps to messages stay unchanged. Also give each kind a readable name for diagnostics and tests.

Right now the ErrorKind enum ends at Malformed. The only place that turns a kind into its enumerator name is the PrintTo helper in the test support. It keeps its own NAMES array and indexes it without a bounds check. If I append OutOfMemory there, that array would be one entry short. That copy would also drift from the enum every time a kind is added. So I put one ERROR_KIND_NAMES table next to the enum and guard it with a static_assert that its size equals OutOfMemory plus one. A constexpr name() reads from that table and returns "unknown" for any out-of-range value. PrintTo then calls name(). The enum comment should also state that new kinds are only appended.

The test has to fix the whole order, index by index, against a literal list written out separately, because the Python layer depends on those indices. It should also check that the first index past the end yields "unknown". Separately, the dense decode paths need to report OutOfMemory, for both plain and compressed bodies, when the owned buffer allocation fails. That needs its own test with a failing nothrow allocator.